The settings unit tests have grown into a second copy of the conversion rules. One test loops over four keys and values that fail to convert. Another checks many loose text forms that do convert. A third checks which keys are written when there is no window. The fake window even records the background flag only so those checks can read it. The suite is slow to read and breaks whenever a conversion detail moves. I want one focused check that a bad value stops the load, names the key, the value and the file, and overwrites nothing.

Right now the settings test file does three things beyond the basic save and load round trips. WithoutAWindowOnlyTheDaemonsSettingsAreWritten saves with a null window and asserts that exactly App.Language and Log.Level end up in the store. OtherTextFormsThatConvert feeds values such as "false", "1", " 2 ", "2.5" and "1.5e3" and checks the result of each on the loaded state and the fake window. AValueThatCannotBeConvertedStopsTheLoadNamingKeyAndFile loops over Window.X, Window.State, Window.Hidden and Log.Level with values that cause either TypeMismatch or Overflow. It clears the store for each, and at the end it loads with a null window as well. To support the second test, FakeWindow keeps a noBackground member that SetNoBackground writes.

The trouble is that these tests pin the conversion table itself: which strings count as booleans, how halves round, where overflow starts. That is detail of the value conversion, not of settings loading. Each rule ends up asserted once per layer that passes through it. The console SET tests, for instance, already walk loglevel values through rounding and overflow. I would rather the settings tests say only what settings loading adds: the key, the raw text and the file path travel into the error, and the store is left alone. Whether the null-window write path and the other conversion forms still have a home elsewhere needs a look before I drop them. I should not assume that.

So the error test keeps one case. Window.X set to "left" must throw SettingsError. The error's key() must be "Window.X", its number() must be ErrorNumber::TypeMismatch, and what() must contain the quoted key, the quoted value and SettingsFile(). Afterwards Stored("Window.X") must still read "left". A single case still covers every property the loop did, apart from the Overflow number and the no-window path. I accept that narrowing on purpose rather than keeping a table that mirrors the converter.

With OtherTextFormsThatConvert gone, nothing reads the background flag on the fake. I make SetNoBackground a no-op that takes an unnamed bool and delete the noBackground field, so the fake carries no dead state. The geometry, dpi, state and visible members stay, since the remaining tests use them. The override itself has to stay because WindowSettingsHost requires it.

The test has one edge to watch. It must fail cleanly if LoadSettings accepts the value, which the ADD_FAILURE in the try block handles. The check that nothing is overwritten must run after the catch, so that it holds whichever way the load exits. The store is no longer cleared inside the test, so I rely on the fixture starting empty, as the other tests in the file already do.